Several test suites each carry their own hand-written temporary-directory helper, along with small file-reading helpers. These copies differ in subtle ways, such as how they pick the base directory, how they clean up, and what they name the accessor. I want a single shared helper, so the confdoc tests no longer maintain their own scratch-directory class and keep their current behaviour.

Today the confdoc test utility declares ScratchDir. The class creates a directory with mkdtemp under std::filesystem::temp_directory_path(), sets mode 0755 so a child that dropped privileges can search it, and removes it with remove_all at destruction. Its Write creates subdirectories, truncates the file, throws if the write fails, and returns the full path. The settings, process, and alarm-script tests each have a near-duplicate with different semantics. Some hardcode /tmp, some clean up with rm -rf via the shell, and one unlinks only the files it tracked.

I'll replace ScratchDir with an alias to the shared e2e::TempDir, so existing callers keep using path() and Write unchanged. The out-of-line definitions and the now-unused fstream include go from the .cc file. The alias only preserves the guarantees that the comment above it still promises if e2e::TempDir does everything the old class did. It needs to create a fresh directory under the system temporary directory, set mode 0755, remove the whole tree at destruction, and have a Write that creates nested subdirectories and reports failure. I still need to check that. A test should pin down the permission bits, nested writes, and removal after destruction.